Month labels in the monthly Gantt chart and the month table of the statistics window come out in English, such as "Mar25" or "Dec09". This happens especially on machines with a C locale. The program is German, so months should read "Mrz25", "Mai25", "Dez09", whatever the system locale is. Parsing a typed month name should accept the German forms "Mrz" and "Mär", and keep accepting "Mar" so existing input still works.

Today the month name in the Gantt chart's occupancy list (the `Belegung` output) starts with "Mar25" for March, and the month-name parser accepts "Mar25", " mai80 ", "DEZ99" and "Okt81". It rejects "Xyz25" and a bare "Jan" without a year. The English abbreviation probably comes from a locale-dependent or English month table. The visible output should use fixed German abbreviations independent of the system locale. Otherwise a machine with the C locale shows English labels in an otherwise German window. The statistics window's `MonatsName` has the same problem, so both should share one German naming. The Gantt label for March then becomes "Mrz25".

For parsing, I want to be lenient. "Mrz" is the abbreviation we now print, so it must read back. "Mär" is what a German user may naturally type. "Mar" stays valid for older input. Matching should stay case-insensitive and tolerate surrounding blanks, as the existing cases require. Because "Mär" contains a non-ASCII character, the parse test has to build its strings with `QString::fromUtf8` instead of `fromLatin1`, or the umlaut would be misread. The tests should pin down that "Mar25", "Mrz25" and "Mär25" all give 1 March 2025. They should also show that invalid and yearless names still yield 0, and that the Gantt occupancy line for March starts with "Mrz25: 30-31 ". The other month labels, such as "Apr25", stay as they are.